When a Monte Carlo coupon's observation date falls after the last date of the scenario grid, it is placed without complaint. Its path reader is built past the grid's end, so the coupon quietly reads something the scenarios never produced, probably the last point. This affects floating-rate, return, rate, return-accrual, autocallable and math-expression coupons. Placing such a coupon should fail with a clear message naming the date, what it is (fixing, accrual end, autocall) and the grid's last date. A coupon observed exactly on the last date and paid after it must still work.

Right now each coupon's setLocation builds a LinearInterpolationHelper straight from its fixing or autocall date and the grid, using Actual/Actual ISDA. In this file that comes from a local fixingDayCounter() helper, and the math-expression coupon builds it inline. Nothing compares the date with grid.dates().back(). ReturnAccrualCouponMC builds no helper at all. It takes closestIndex_Date of its accrual start and end, so an accrual end past the grid probably just snaps to the last index. The scenarios carry no value beyond the last date, so all of these return numbers with no basis.

I want one protected static helper on CouponMC that checks d <= dates.back(), with an empty grid passing. It raises "<what> <d> is beyond the scenario grid's last date <last>" and otherwise returns the same Actual/Actual ISDA helper. This keeps the day-count choice in one place, so the anonymous fixingDayCounter() goes away. Adding a check to each call site instead would duplicate the message and invite drift. The accrual coupon calls the helper only for its check and throws the result away, while keeping its index lookups. Each caller passes its own label: "fixing date", "accrual end date" or "autocall date".

Payment dates are deliberately left unchecked. A coupon fixed on the last date and paid later still places, and discounting carries on from the last point. A test should set a date 30 days past the last grid date and pin the exact message for every coupon type. It should also check that a coupon observed on the last date places without error and still reads the last row.